Saving the task information from the main menu's N22 entry has no test. When the task window reports a save such as "省级汇总", the main window should apply the save variant of the level rule, so that menus like N51 and N1231 become visible. I want a regression test that pins this down, and the helper that drives modal windows should be usable from more than one test file.

The main menu tests already check the start-up variant of applyLevelRule. Choosing N22 opens TfrmRenwu modally, and nothing checks what happens once that window emits saved with a level name. Driving a modal window needs a callback that runs after exec() has started. That callback lives as a file-local whenModalOpens in the login tests, and it uses ASSERT_NE inside a QTimer lambda. I move it into the shared test helpers and make it report a missing modal with ADD_FAILURE, then return. ASSERT inside a void lambda only leaves the lambda, so stating the failure directly is clearer. Both test files can then call it.

The new test starts with the start-up variant and no level. In the callback it checks that the modal's objectName is TfrmRenwu, invokes saved with "省级汇总" and closes the window so exec() returns. It then checks that N51 and N1231 are visible.